Dumping a large query to the command line is slow. Every row costs a column-count lookup, a separate engine call per field and a string copy of each value. I want rows exported much faster, with exactly the same output: tab-separated, escaped fields, and NULL written as empty.

Today Cursor::row() calls DbiGetColumnCount on every row, then calls field(i) for each column. Each field(i) is its own trip into the engine and returns an optional<string> copy, which the caller then copies again while escaping. For wide or long results those per-field calls and allocations dominate. I want one call per row instead. DbiGetRecord fills an array of text pointers, and I hand that array to a callback through readRow, so nothing gets copied. The callback form makes it clear that the pointers only live until the cursor moves. The column count is learned once and kept with the pointer buffer in mutable members, because readRow stays const like row(). That relies on a cursor's column count not changing while it is open.

With zero columns I skip DbiGetRecord and pass a count of 0. The header needs <functional>. row() is rebuilt on readRow, and the CLI gets a buffered writer that takes readRow's pointers directly. I still need to check how DbiGetRecord reports NULL. If it gives a null pointer, the CLI already treats that as empty text, but row() builds strings straight from the pointers, so it must keep returning "" for NULL. Tests should pin down that row() still matches the old output, covering NULLs, zero-column results, and escaped tab, CR, LF and backslash.